Opening a path that names a named pipe hangs the program: with no writer on the other end, the open never returns, and a game file picked by mistake freezes the application. Opening a pipe, in any open mode, should fail at once with an error that a message can explain as "not a regular file", while a directory still reports itself as one. The fault injection used in save tests should also reach locking, mode changes, space reservation and status queries, and should be able to end the process part-way through a write, so that recovery after a crash can be tested.

The open-modes test already checks that a directory cannot be opened for reading, but only that the open fails, not with which error. Nothing covers a FIFO. A plain open of a pipe blocks until a writer appears. So I make the platform layer refuse anything that is not a regular file without waiting on it. I am adding a dedicated platform error code, `platform::NotARegularFile`, rather than reusing an errno value, because the save code needs to tell this case apart and word it for the user. In the test I pin the directory case to `EISDIR`, so the new check does not swallow it into the pipe error.

The pipe test creates a FIFO with `mkfifo` in the temporary directory. It tries `OpenMode::Read`, `OpenMode::ReadWrite` and `OpenMode::Create` in turn, and expects each to fail with `NotARegularFile`. Create matters too: the path already exists, so Create would open the pipe rather than make a new file. If the open blocked, the test would hang rather than fail, and that is the point of covering all three modes. The test needs `<sys/stat.h>` for `mkfifo`.

The save work goes through more file operations than the injector test covers today. It covers Open, Write, Seek, Flush, SetEnd and Close. I am extending that test with a second open in ReadWrite mode that calls `Lock` (exclusive), `SetMode(0600)`, `Reserve(4096)` and `Status()`. It expects the sequence to continue with Open, Lock, SetMode, Reserve, Size and Close. Status asks the injector as a Size operation, not as an operation of its own, and the expected list records that. Any future operation that forgets to consult the injector then shows up here as a missing entry.

To test what survives a crash in the middle of a save, the injector needs a way to kill the process, not only to return an error. I am adding `platform::KillHere` as an injector answer. At a write, the platform first stores the bytes the injector lets through and then ends the process with SIGKILL, just as a real kill would. SIGKILL suits this because no destructors run, no buffers get flushed and no cleanup can hide damage. The `FailNth` helper in this test gets a `kill` flag. When it is set, the flag turns its ENOSPC or EIO answer into `KillHere`.

The new test forks. The child installs a `FailNth` with `failAt = 2` and `limit = 2`, so the open passes and the write is the second operation asked about. It opens a file with Create and writes six bytes. The parent waits for the child and asserts that it died by a signal, and that the signal was SIGKILL. It then checks that the file holds exactly "ab". Before the fork I call `std::fflush(nullptr)`, so buffered output is not written twice. After the write the child calls `_exit(0)`. If the kill never happens, the child exits without running the test framework's teardown a second time, and the parent's `WIFSIGNALED` assertion fails cleanly. This brings in `<csignal>`, `<sys/wait.h>` and `<unistd.h>`.

Outside this file, the platform implementation has to check the file type on open without blocking, probably by opening non-blocking and checking the handle's status. Lock, SetMode, Reserve and Status have to ask the injector, and a `KillHere` answer must raise SIGKILL after any partial write. The save code's error text should handle `NotARegularFile`. I still need to look at every other caller of the injector answers, to make sure none treats `KillHere` as an ordinary error code.